When the program cannot create its private folder for temporary pictures at start-up, nobody is told. The user browses pictures and previews them, and only later does making an AVI fail. Meanwhile the temporary Bitmap path falls back to a location outside any private folder, where another user may already have placed a file of that name. The user should be told once, at start-up, with a critical message that says previews still work but no AVI can be made until the program is restarted. Nothing should then be written through that fallback path.

Today `platform::WindowsDirectoryPath` trims the folder the platform reports, cuts it at the first NUL and appends one separator. If the folder is blank, the result is just the separator, which is the root. The temporary Bitmap path is built on that result plus `TEMP` and `$T$.bmp`. So when the private folder could not be claimed, the program goes on quietly and would later read and write a file in a shared place. Nothing reports the failure. The only symptom is a conversion going wrong much later, or going "right" against a file someone else planted.

I want two things. First, a start-up check that `main` calls right after the platform is installed. It returns whether the folder is usable and, if it is not, shows a single critical OK box explaining the situation. Second, the temp-path builder throws a `PictureError` of kind `WriteFailed` when the directory is empty, so no code path can silently fall back to the root. I considered warning at every conversion instead. A box per attempt nags, and the condition cannot change during the run, so telling the user once at start-up is enough. The throw in the path builder is the backstop that keeps later work honest.

The blank case needs care. The test sets the scripted directory to a single space and expects the check to fail. That means the check has to look at the trimmed value, the same one the path logic uses, and not at the raw string. The healthy case matters as well: with the default scripted directory the check must pass and raise no box at all. Otherwise every normal start would nag the user.

In the test file I add a case that drives both branches through `ScriptedPlatform`. It prepares one OK box with `expectOkBoxes(1)` and then checks four things: that the check returns false, that exactly one box was raised, that its prompt matches the wording with the `\r\n` break, and that its icon is `MsgIcon::Critical`. The healthy branch asserts that `takeBoxes()` is empty. I use `QVERIFY2` with the directory string so a failure says which folder was rejected. For the same reason I split the combined `first && second` check in the instance-folder test into two `QVERIFY2` calls that carry the root path.

While I am here, the data-driven tests are awkward. The separator test derives the backslash expectation with a `replace` on the last character, which hides what is expected. I make the separator its own column and give backslash a row of its own. The message-box test passes every enum through `int` and rebuilds the expected button captions with a ternary. I switch to typed columns for `MsgButtons`, `MsgIcon`, `QMessageBox::Icon` and `MsgAnswer`, and add an explicit `shownButtons` column. The lambda's accumulator is renamed to `shown` so it does not shadow that column. Typed columns need these types known to Qt's meta-type system, so I still need to check whether the platform enums are declared as metatypes. If they are not, I have to declare them.

Elsewhere, the picture tests may depend on the temp path. Any test that runs without a private folder would now see a throw instead of a root path, so those tests need a look.